Two silent failures need fixing. When an option slip, such as a quoted `-e*.tmp` swallowing `-s`, leaves the directories missing, the run stops with "missing the two directories" but never says which slip caused it. When no file is selected, the run archives nothing without comment. The user should be told why: either the source holds no file (perhaps its disk is unmounted) or the lists reject every file found.

In `RunSequence`, the check for an empty `SrcDir` or `DstDir` writes `kMissingDirectories` and returns before `Run` is built and before `WarnOfSlips` runs. The slip warnings therefore come too late to explain the one error they would account for. I will build `run` and call `WarnOfSlips` straight after the quotes are stripped. That is ahead of `NormaliseDirectories`, `WriteHeader` and `CheckDestination`, so nothing is created on disk. I still need to confirm that `WarnOfSlips` does not rely on normalised directories. A test passes `'-e*.tmp' -s src -d dst` and pins the two slip lines, the missing-directories report, status 1 and `! test -e dst`.

For the empty selection, `ScannedSource` knows `Selected.Files` but not how many files the walk met, so it cannot tell an empty source from an over-strict mask. I will add a `FilesMet` counter, bump it in `Walk` for non-directory entries, and skip directory links as before. Counting during the walk avoids a second scan. `ProcessBackup` then warns after scanning, with one message for zero files met and another that gives the count. A source holding only subdirectories counts as holding no file. The tests cover `-r` on an empty tree, and `empty/sub/x.txt` with `-i '*.doc;sub'`, which should report 1 file met. The source shows as `empty/` because `SrcDir` is already normalised by then.